Refreshing a project window's git view sends six separate queries (working state, branches, remotes, unpushed count, browser sign-in helper, merge state) that run one after another on the git service's queue. The status run, the slow one on a large tree, holds up the rest. The per-path status map is also built afterwards, off to the side. I want one call that reads everything a window shows of a repository in a single turn, with status running beside the short queries. The working state should carry each changed file's status by clean key path, and tests should prove both answer exactly as the separate queries do.

Today the service tests have a helper, expectWorkingStateAgrees, that runs workingState once and checks its branch, HEAD SHA, ahead/behind counts and change letters against currentBranch, headSHA, aheadBehind and changes. The parser test feeds raw porcelain v2 bytes to parseWorkingState and compares status letters. Neither test covers a map of status by path, because the working state has none yet. The refresh code in the state class builds that map itself and fires each query separately.

The service is gaining an overview call. It runs the status query on a separate std::async task while branches, remotes, unpushed count, browser auth and merge state run inline, then joins them. Every piece is a read, so running them side by side is fine. To share the code, each query's body moves into a "Now" helper that both the old single calls and the overview use. The working state gains statusByPath, keyed by NBEFileService::keyPath of the change's URL, with the first record for a path winning. I'm choosing one combined call over firing the old futures in parallel from the state class because the queue runs operations one at a time. Only a single job that fans out internally gets the overlap.

For tests, I'll add expectStatusByPathAgrees, which rebuilds the expected map from state.changes with the same keyPath and first-wins rule. It needs the file service header. I'll call it from the live helper and from the parser test. In the live helper I'll also compare each overview field with its standalone query. The working part is compared to the state just read, which assumes the repository doesn't change between the runs.

The edge cases belong in the parser test. The sample bytes hold an untracked nested/ folder (a nested repository), a hidden dir/.env that appears both untracked and as an ordinary modified record, and a file inside a hidden folder. That gives four changes but only three distinct keys. The duplicate dir/.env checks that the first record wins. I'll parse the sample against three root spellings, "/a/../r/", "/r" and "/", the last being the filesystem root. The keys must come out clean whatever the root looks like, and the counts must hold for each. Printing the spelling on failure shows which root broke.